The splash window centres itself with its own screen-geometry calculation instead of the centring behaviour other windows are meant to share. This logic should live in one place, so that every window centres the same way and any later fix to centring applies to all of them.

Right now the SplashWindow constructor asks this->screen() for a QScreen and, if there is one, moves the window so that rect().center() sits on screen->geometry().center(). That is a private copy of a rule the other windows probably also need. If each window keeps its own copy, they can drift apart. For example, one could later switch to availableGeometry to stay clear of taskbars while the splash keeps using the full geometry. Because the move uses rect(), the splash's final size has to be settled before centring, and the shared helper must respect that ordering too.

I'm adding a small ui::centreOnScreen(QWidget*) helper in a window_placement header and calling it from the constructor. The splash then no longer needs <QScreen>. The helper must keep the null-screen guard. Whether it uses geometry or availableGeometry needs a deliberate choice, and the other windows that centre themselves still need a look so they can use the helper too. A test should show that a fixed-size widget ends up with its centre on its screen's centre, and that a widget with no screen is left where it is.